When two copies of the program share the team library and both save the same phrase, the later save wins, but the text the earlier copy saved should not vanish. Nothing today checks that both earlier texts, the one the other copy wrote and the original, stay restorable from the phrase's history, newest first, or that the other copy sees the winning text at its next read. This matters because team members work at the same time, and a lost save means lost work.

The team library tests already cover exact Windows-1252 text and the store coming back after its server goes away, but they always run as a single program talking to the server. The case I care about here is two separate copies, each with its own store and connection, saving the same phrase in turn. A thread in the same process would share the store state and its ODBC connection, so it would not stand in for a second copy. A real child process is the honest model, which means using fork, waitpid and _exit, plus the header for std::function.

The catch with fork is the inherited connection. The child must not reuse the handle the parent holds, or the two processes would talk over one socket. So before forking, the helper calls ResetStore so the parent gives up its connection and reconnects at its next operation. The child then opens its own connection lazily, does its work, and reports success through its exit code. The parent reads that code with WIFEXITED and WEXITSTATUS and returns -1 when the child did not exit normally. A crash in the child then shows up as a plain failure and does not hang the parent.

The test inserts "original", has the other copy save "first save", then saves "second save" in this copy. It expects the current content to be "second save" and expects LoadHistory to hold "first save" then "original", newest first. That pins down that the history records each overwritten text in order and drops nothing. A final child reads the phrase and must see "second save", so no cached value is left standing in either copy. If history does not keep overwritten texts this way across connections, the store code still needs a look.